When the user switches tabs in the unit parameter dialog with unsaved edits and answers yes to the save prompt, a save failure (a refusal or any other error) is not handled: no error message appears and the typed values are probably lost. Switching tabs should behave like OK. If the save fails, the user should see the error and stay on the same version with their input intact, so they can correct it or cancel.

Right now tabChanged calls saveShown directly when edited_ is set and askYesNo returns true, then goes straight to loadTab(index). saveShown can throw, either a Refused or a std::exception. btnOkClick already catches both and shows them through showError, but tabChanged catches neither. So a failed save leaves the exception uncaught, and the new tab's data probably overwrites what the user typed. I'll move the try/catch from btnOkClick into a helper, savedShown, that returns whether the save succeeded. OK and the tab switch then report errors the same way, and btnOkClick becomes a plain accept-on-success.

If the save fails on a tab change, I can't just skip loadTab, because the tab widget has already moved. I have to set tabs_ back to shownTab_. I'll wrap that with loading_ = true so the re-entrant tabChanged returns early, then return without reloading, which keeps the typed values. Answering no still discards the edits and loads the new tab as before. A test should make the save throw Refused during a tab switch and check three things: the error is shown, the current index is back at shownTab_, and the edited fields are unchanged.